The program speaks Spanish to its users, but several things still show English or internal names. An enlarged chart or panel window is titled "Form2" instead of naming what it shows. The CSV export of a chart labels most rows with internal series names instead of what each series holds. When a picture or data file cannot be saved, the error reads "Cannot create file ..." in English and gives no clear reason. Qt's own dialogs and message-box buttons follow the system language. All of this should be in Spanish, name the content, and say why a save failed.

Today the enlarged-view window keeps the designer's name, so the tests can only check for "Form2". The series rows in SetUpCharts have no readable names, apart from Series5, which gets "MohrFlujo" set afterwards. The rest probably fall back to a default or their object names. The CSV exporter writes each series' Title as the first field of its rows, so the CSV carries those internal names. The save-failure path builds "Cannot create file \"%1\". %2", which is English text around whatever reason Qt gives.

For the window title, I set it in FormActivate from what the view shows. A chart's title lines are trimmed and joined with spaces, which gives "Inclinación de elipse vs. Razón axial". A panel uses its group box's title, since the enlarged parent recorded on Form1 is that group: "Finita" for the 550-pixel image and "Incremental" for the 400-pixel one. " — Tensim" goes on the end of both. Hardcoding a title per control would only go stale. For series names I add a Title column to the existing row table, which is tidier than scattered assignments. The tests can then check the first field of the first data line per chart: "Lado 1", "Inclinación", "Círculo de Mohr (flujo)".

For the error message, Qt's reason string is English, so I work out a Spanish reason from the file system. A path that is a folder gives "es una carpeta". A missing parent folder gives "la carpeta no existe". A folder that cannot be written, or an existing file that cannot be written, gives "permiso denegado". Anything else gives a generic failure. The message reads "No se pudo guardar «name»: reason." with Qt's reason in parentheses after it when there is one. The order of the checks matters: a directory has to be caught before the permission check.

The export test used a path in a folder that does not exist. I switch it to the temporary folder itself, so the "es una carpeta" branch is covered too. The assertion anchors at position 0 because Qt's own text follows the Spanish sentence. The picture-save test keeps its missing-folder path and checks for the full "la carpeta no existe" sentence.

For Qt's own texts, I load the qtbase_es and qt_help_es catalogues from Qt's translations path and install them no matter what the system locale is. The function returns how many catalogues loaded, so a test can check that the count is 2. That test also checks that the message-box buttons read Aceptar and Cancelar, and that the non-native save dialog's file-name label contains "Nombre". Afterwards it removes the translators so other tests stay in English. The function still has to be called at startup. I also need to check that the deployed build ships those .qm files.